When the host's native window that one of our windows sits in goes away, our window just stays alive in the layer's tables, and its procedure never sees WM_DESTROY. Win32 programs expect that message to clean up. Such windows should be destroyed the way Win32 destroys them, on their owning thread, before that thread reads its next message. The display should also learn when a message has been taken from the queue.

Right now PeekMessageA locks the layer and calls collectEvents on the current display. It then takes a posted message, stamps time and cursor position, and returns it. Nothing asks the display which windows it lost when their host window vanished, so those windows linger without WM_DESTROY. The display interface now offers windowsLostToTheSystem, and a messageTaken hook for when a message is removed. PeekMessageA has to use both. For each lost handle, right after collectEvents, I look up the window. I skip it if it is already being destroyed or belongs to another thread. Otherwise I run destroyWindowTree with the lock I hold, so the work is the same as DestroyWindow: WM_DESTROY goes to the window and its children with the lock given up.

The thread check matters. A window owned by another thread must wait until that thread peeks, so the display probably has to keep reporting it until then. That is worth a look, as is whether the list must hold more than once. messageTaken should fire only when PM_REMOVE is set, never for a plain peek. A test should check that WM_DESTROY reaches a lost window on its own thread, that another thread's window is left alone, and that messageTaken is not called for non-removing peeks.